While halted on the simulated emulator with recorded history, the debugger can only go forward. Users want to move back in time: back a number of instructions, back to the last break or data-break stop, or back to whatever last wrote a register, bit or memory cell. Scripts should reach these as back, run-back and a last-write command.

The Debugger class offers Run, Stop, SingleStep, ContinueSingleStep, StepOver and GotoCursor, and every one of them but Stop moves execution forward. When a bug shows up, the user has to restart and creep up on the cause again, even though a history of the run is already being recorded while halted. I am declaring three entry points, StepBack(n) defaulting to 1, RunBack and LastWrite(what). Each returns an Outcome like the existing steps, so the script layer's cmdBack can forward the result, turning a refusal that has a message into a refused command result. The implementation probably belongs in a separate time_travel.cpp and not in the already large class body.

The difficult cases are the ones where the target cannot move. These are no history, stepping past the start of the history, a LastWrite target that never gets written, and probably a target that is not the simulator at all. In each case I refuse and put the reason in the outcome's message, and cmdBack passes that text through. RunBack stops at the latest break-flag stop or armed data break, otherwise at the start of the history. Tests should cover back N landing exactly N instructions earlier, the refusal wording, and LastWrite for a register, a bit, a constant and a [cell].